A UI run's replay buffer is capped only by event count, so a job that prints very long lines can make one run hold a very large amount of memory. A run whose child has ended keeps that whole buffer, and the server does not shrink again afterwards. GET /api/run/<id> re-parses every buffered frame and prints the record again on the event thread. If the server dies, anything the child prints afterwards is lost. Memory per run should stay bounded by size as well as count, ended runs should hold little, and child output should survive a server crash.

Today `publish` appends each event's SSE frame to `run.lines` and pops the front once the deque passes `REPLAY_BUFFER_EVENTS` (1200). Nothing looks at how big those frames are. Twelve hundred lines of a few kilobytes each is fine, but a job that dumps megabyte lines keeps all of them. Every late watcher is also sent that whole replay, which may be more than one client is allowed to have queued. The buffer stays at full size after the child exits, even though the journal already keeps every line. `fullRecord` makes this worse: on the event thread it finds the "data: " part of each frame, parses it back into Json and builds a new document.

I'll keep a running `lineBytes` total next to the deque and bound it by two limits, 1200 events and `REPLAY_BUFFER_BYTES` (8 MiB). The byte limit matches what one client may have queued, so a full replay always fits. When frames are trimmed from the front, the newest frame always stays, even if it alone is over the byte limit. Otherwise a single huge line would leave the buffer empty and the watcher would see nothing. I'll count dropped frames in `forgottenEvents`, probably so the replay logic can tell a trimmed buffer from a complete one; that use still needs a look. When a child ends, `releaseEndedRun` trims the run to a much smaller budget, `ENDED_RUN_BUFFER_BYTES` (256 KiB), and on glibc calls `malloc_trim` so the freed memory actually goes back to the system.

For the full record, every frame already holds its event printed on one line after "data: ". I can copy those slices as they are between a printed head and a printed tail. The output then reads the same as if the events had been parsed and printed again. I'll split this in two: `fullRecordParts` runs on the event thread, collects the small head and tail objects, and shares the frame pointers instead of copying the strings. `printFullRecord` can then run on a worker. `fullRecord` becomes a parse of that printed text, which keeps its callers working.

For crash survival, the child now runs under a relay program, `relayProgram` in `ChildSettings`. The relay outlives the server and writes the child's lines into the journal itself. When the job is known, each line it passes on is an already-journaled line event. `takeRelayed` parses such an event and hands it to `emitRelayed`, which publishes it as journaled so it isn't written twice. Anything else on that pipe is shown as stdout text. The marker handling that used `PAUSED_MARKER` and `WAITING_CAPACITY_MARKER` moves into a shared output-line reader, so both `emitLine` and relayed lines go through `takeLine`. That lets me drop those constants from this header. `journalFollowed` records that the journal has been read from, with its start placed near the end, so the registry probably doesn't replay a whole long journal into the buffer.

Edge cases: an empty line only refreshes `lastActivityAt`. A relayed event without a string "line", or with an empty one, is ignored. A frame with no "data: " is skipped in the printed record, as it was before. The commas must still come out right when frames are skipped.

Tests should pin down the following. The byte bound drops the oldest frames, but a single oversized frame survives. The 1200-event bound still applies. `forgottenEvents` counts the drops. An ended run falls within its smaller budget. The printed full record parses to the same Json the old construction produced, with zero, one and many frames. Relayed line events are not journaled again. Non-JSON relay output shows up as a stdout line.